The GUI test fixtures that drive the real main window against the simulated device each build the same setup by hand. Both the editor device tests and the focus tests do it. Each one starts the UDP simulator, points the device search at it, creates and shows the frame, starts the main host, installs the idle pump, and then undoes all of this in teardown. The copies have already drifted apart, for example in their "quiet" checks and in what a failed host start reports. The setup should live in one shared place, so every such fixture starts and stops the simulated device the same way.

Today EditorDeviceTest derives from gui::GuiTest and does everything itself. It resets the device data cache, makes a sim::DeviceModel and sim::UdpSim, and starts the simulator. It installs a loopback search config on that port, creates and shows an OrvaneFrame, starts OrvaneMainHost, and sets the idle handler to pump the host. It then posts WorkerTaskConnectToDevice and pumps until the Profiles page is up and things are quiet. TearDown reverses this. FocusTest repeats almost the same code but skips the connect. Its Quiet() also checks frame->m_activationQueued and frame->IsWaiting(), and its host start assertion carries no message. The duplication is the problem, and there may be more fixtures like these.

My plan is to move the shared part into a gui::SimWindowTest base in tests/gui/sim_window.h. The base owns model, udp, search, host and frame, and it brings everything up in SetUp and takes it down in TearDown. I leave the connect out of the base SetUp and expose it as Connect(). FocusTest never connects. It raises the window and waits for focus instead, so an always-on connect would change what it tests. EditorDeviceTest calls Connect() after the base SetUp, but only if !HasFatalFailure(). An ASSERT inside the base SetUp only returns from that function, so without the guard we would try to connect on a half-built fixture. FocusTest has the same guard before it touches frame.

Both local Quiet() functions go away, so the base presumably needs a single Quiet(). It probably should be the stricter FocusTest version, which also waits out queued activation and waiting states. That should be harmless for the editor tests, but I want to confirm it. Settle() in both fixtures likely relies on Quiet(), so its meaning has to stay the same. The member names must stay frame, host and model, because the test bodies use them directly. Both files need the new include.

For testing, the existing editor device and focus suites are the check. They should pass unchanged. The editor tests should reach the Profiles page after Connect(), and the focus tests should still get window focus without connecting. I also want to check that teardown still clears the search config and the device data cache, so state does not leak between tests.